When saving a game or a game record, the file dialog offers only a bare wildcard such as "*.tvx", so the user has to type a name every time. The dialog should instead suggest a meaningful filename built from the game and the current date, for example "Typed-Silicon-Positron-" followed by the date and ".tvx".

Today DialogFileChooser::choose always calls selectFile with "*." plus the suffix, and saveFileName takes only the parent widget. Neither GameFiles::saveGame nor RecordFiles::saveRecord can pass a name, so every save starts from a wildcard. I am giving saveFileName a suggested name and passing it through choose. When the suggestion is empty, the old wildcard stays, so open dialogs and any other callers behave as before. Both save paths build the name from game_.state() and QDate::currentDate() with a shared helper, using "tvx" for games and "tvr" for records, so the two cannot drift apart. I am also creating the documents folder before a save when it does not exist. Otherwise the dialog probably falls back to the home folder, and the suggestion would land somewhere unexpected.

The Xvfb save-and-load test currently expects "*.tvx" as the dialog's initial text. It needs to expect the suggested name instead. That is the player-derived prefix, then the ISO date computed from QDate::currentDate(), then ".tvx". Computing the date inside the test keeps it correct whatever day it runs. A run that crosses midnight could still fail, and I accept that. The test should also keep checking the title, the filter, the absence of message boxes, and that the forced name is still what gets written.